The flash quiz's deck handling is awkward. Rebuilding the deck from the Word Groups and starting a shuffled run are separate steps, so callers have to combine them and each check for an empty deck. Shuffling should be able to pick up the current groups and report an empty deck. Large group sets should be recognised before building so slow builds can be signalled.

Today CFlashQuiz declares RebuildDeck, which rebuilds the source deck and returns false when it is empty, and RestartDeck, which shuffles and starts a run from card 1 but returns nothing. Every caller that wants a fresh deck, such as Start or Shuffle, has to call both in order and handle the empty case itself. I want one StartDeck(bool rebuild) that optionally rebuilds, shuffles, begins with fresh per-run choices, and returns false on an empty deck. Start and Shuffle then both call StartDeck(true), and Shuffle falls back to ReturnWithNoCards when it fails. A run that only needs a reshuffle can pass false. I also want CardsOfGroups to count the cards the Word Groups list before building, so the caller can tell up front whether the build is probably slow and warn the user.

While I'm here I'm splitting out some helpers. ChooseKanjiForm picks whether a kanji card shows as a random compound, an inflected verb or plain. IsTypedAnswerRight checks a typed answer. MarkAndAdvance is shared by MarkRight and MarkWrong. Tests should pin down that Shuffle rebuilds from the current groups, that an empty deck returns false, and that the missed list and skipped count start cleared.